The line editor does not yet work with a Braille display. Pressing a routing key over a cell does nothing, when it should bring the editing cursor to that position. Moving right with the arrow also updates the display late: the cursor only advances after the character has been spoken, so the display trails the speech. A second problem affects desktop users. Ctrl+Alt+F9 is taken by the system to switch to text console 9, so it never reaches the window, and those users have no way into screen review. They need another chord that does.

In MoveRight the code reads the character at e.cursor, speaks it, and only then runs ++e.cursor. The speaking call probably blocks or takes time, so anything that shows the cursor sees the old position until the sound ends. I will advance the cursor inside the read, using CharAt(e, e.cursor++), so the position is already updated when SpeakCharacter or the Alt-letter _FON prompt runs. The beep at the end of the line comes before all of this and stays unchanged.

For routing keys I will add a binding to kExtendedKeys keyed on braille::kBrailleRouteCode. The display module presumably sends that code as a pseudo-key. The handler calls braille::TakeRoutedPosition to get the row and position and clamps the position to the range 1 through e.length + 1, so a touch past the text lands just after the end and never out of range. If no position is pending, the handler does nothing. The help table needs an entry under the same code, or the key-help lookup would have nothing to say for it. I still need to confirm that kBrailleRouteCode does not collide with a real extended scan code such as 59 or 102.

For the review key, the obvious alternative is to remap Ctrl+Alt+F9 itself. That would break the chord for console users who can use it. Instead I will let ReviewOrEnd also accept e.shift, the same way Ctrl+Shift+F11 and F12 already stand in for the chord keyboard's pair. Plain Ctrl+F9 still ends editing. The help string for 102 has to say Alt or Shift.

Tests should check four things: the cursor has already advanced when the character is spoken; a routed position past the end clamps to length + 1, and a position below 1 clamps to 1; Ctrl+Shift+F9 enters review; and Ctrl+F9 without modifiers still calls EndEditing.